The main menu form repeats the same code in three places to say a page's greeting (or other words) followed by the selected entry: on opening a page, going back, and resuming after a replay. The network page also spells addresses with an inline character loop. The menu should say and spell these one consistent way, so later fixes only need to be made once.

Today Open, Back and the resume branch of FormActivate each build a word list, look up Page().entries at Page().selected, append that entry's words and call Say. Only the leading words differ. That is the greeting in Open and on resume, and in Back either the words Back already holds or a fallback of "mainmenusp" or the greeting. So I'll declare a private SayPage taking those leading words by value. It appends the selected entry and says them. Each caller then shrinks to one call.

NetworkPage loops over an address's chars, casting each to unsigned char before CharWords. I'll add a const Spell(text) next to CharWords that does this and returns the word items. The host-address loop uses it, and an address page can probably share it too. Behaviour must stay the same. A test should pin that Back still falls back to "mainmenusp" on the first page, and that a spelled address yields the same words as before.